A script request is read too eagerly before its token is checked. The server deciphers the whole text of a mode "0" envelope, or the whole header of a mode "1" envelope, and copies every field, just to find the first line. A large body therefore costs full deciphering even when its token turns out to be invalid. Broken envelopes are also handled poorly. A length field that passes the end is silently cut short. Cipher text that is not whole blocks of hexadecimal digits is not caught up front. And every such envelope is reported like a missing-keys problem. A broken envelope should be answered 400 with the reason, and the first line's length should be bounded by a configurable limit.

Today the TScriptEnvelope constructor deciphers the head into FHead and copies the script, format and replacement fields into strings. Head() hands out the whole deciphered text, and the caller takes its first line. ReadLengthField throws a plain EScriptEnvelopeError for a short or non-hexadecimal length. For a length that runs past the end, substr quietly returns whatever is left. Decipher takes whatever it is given, with no check that it is even-length hex in whole 8-byte blocks. So the work spent before the token is known grows with the body, and a client that sends garbage gets the same kind of error as one whose application has no keys.

I want the envelope to hold only views. FHeadCipher and the three mode "1" fields become string_views into ABody, so the body must outlive the envelope, and I will document that. Head() gives way to FirstLine(AMaxLength). It deciphers only as many cipher blocks as it needs to find the line end, stops once AMaxLength is exceeded, and throws there. I still need to check whether TCrypt can be handed a prefix of whole blocks and return the same plaintext prefix. With two-key triple DES working on 8-byte blocks this probably holds, but the chaining mode has to be confirmed before I rely on it. RequestText keeps deciphering everything, once, for the accepted request.

For error kinds, I add EScriptEnvelopeMalformed derived from EScriptEnvelopeError, so existing catch sites keep working. The request handler then catches the derived one first and answers 400 with its message; that handler still needs a look. ReadLengthField takes a field name so the message can say which field is broken, and it refuses a length past the end instead of truncating. A RequireCipherText check rejects odd length, partial blocks and non-hex characters before any deciphering starts, naming the position of the first bad character.

For the limit, TScriptServerSettings gains MaxFirstLineLength, defaulting to 65536. The settings reader fills it from a ScriptMaxFirstLine limit that accepts 256 to 1 << 24. Edge cases include:
- a first line that ends exactly at a block boundary,
- a text with no line break at all (then the whole text is the line, and still bounded),
- trimming, which must match what Decipher's Trim did before,
- an empty or absent field in mode "1", for which ReadLengthField still returns empty.

Tests should cover several cases. A first line over the limit should raise EScriptEnvelopeMalformed without deciphering the rest. A length field that passes the end, truncated or non-hex length digits, and cipher text that is odd-length, not block-aligned or contains a non-hex character should each raise the malformed error with its reason. FirstLine should equal the first line that full deciphering yields for lines shorter than, equal to and longer than one block. RequestText output should stay unchanged for valid mode "0" and mode "1" envelopes.